One row in the table-driven test ConfigTest.NowcastStationAndAlertLevel is much longer than the other rows and likely goes past the project's line-length limit. The formatting check probably flags it. It should be wrapped the way the formatter wants, and the test must stay exactly the same.

The test builds a vector of Row entries. Each entry holds environment pairs, a boolean, an optional station pixel, an alert level and a count. The row that sets VESK_ALERT_LEVEL to "3" together with a three-colour VESK_LEGEND sits on one line. That line is noticeably longer than its neighbours, and it is probably over the column limit the formatter enforces. The other rows fit, so this is the only one that needs attention.

I'll break that row so the environment list stays on the first line and each remaining field (true, std::nullopt, 3, 0) gets its own line, which is the layout the formatter produces when a braced initializer won't fit. I won't shorten the string literals or reorder the fields, because the row's meaning must stay the same. The values and the loop over rows are unchanged, so no new assertion is needed. The existing test just has to keep passing as before.